The frame codec returns its own one-off result struct pairing a frame with an error. Other parts of the code base have a general result type for value-plus-error returns. Reading a tunnel frame should use that shared form so callers and tests handle it the same way as every other fallible call.

Today readFrame returns a FrameResult holding a Frame and an Error. It exists only to carry that pair, so it duplicates what the generic Result<T> in base/result.h already provides. I'm dropping FrameResult and returning Result<Frame>, and including that header. Going by how the implementation fills it, Result exposes a value member and an err member. I'd rather reuse the common type than keep a codec-specific struct and add more like it elsewhere. The behaviour stays the same: the header is read first, a length above 65536 yields "oversized tunnel frame", and a zero length makes no payload read.

Every place that touches the result has to follow. In the reader, res.frame becomes res.value. Tunnel::input now takes fr.value. The codec tests rename their FrameResult locals and their .frame accesses. Those tests already pin down errors, EOF flags, consumed bytes and back-to-back frames, so they should pass unchanged apart from the rename.